Several test files each carry their own copy of a helper that reads a whole file into a string, or inline the same stream code. The copies should go, with every test reading files through one shared harness helper, so the tests stay consistent and easier to maintain.

Right now this test file defines its own read_file, which opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. It includes fstream and sstream only for that. At least two other test files define the identical function. The truncated-EXR setup inlines the same stream dance, and the image I/O test has a contents() member that does the same job with istreambuf_iterator. I will declare a single read_file in render_harness.h, document it as returning the whole file or nothing when the file cannot be read, and define it in the harness source next to write_text.

The local copies sit in the same namespace as the harness. Leaving one in place would probably clash with the shared definition, so each copy has to go. I will drop fstream and sstream here because nothing else in this file seems to need them; that still needs a compile check. The image I/O test lives outside the test namespace, so it has to include the harness header and call test::read_file. Its behaviour stays the same: an unreadable file gives an empty string. The existing assertions on PNG magic bytes, the contents "old image", and the truncated EXR files cover the helper, so no new test is needed.